Saving a document held as many separate records currently means first joining every record into one large string, because the file layer only writes a single contiguous text. That extra copy of the whole document is wasted work on every save of a large history. The atomic save should accept the text in its pieces, write them in order, and produce exactly the file that joining them would.

Right now FileOperations::write_all takes one string_view and loops on ::write, dropping the written prefix until nothing is left. Every caller has to hold the whole file as one buffer. I want write_all to take a span of string_views. The header, the FaultyFileOperations override, fill_temporary and atomic_write all follow it. Single-buffer callers, such as the folder probe writing "test" and write_new_file, pass a span of one. I also want atomic_write, write_data_bytes and digest_of to gain overloads that take pieces. The old loop becomes a file-local write_bytes helper.

I could call write_bytes once per piece, or gather the pieces with writev. I expect both to cost the kernel more than copying the same bytes itself when the pieces are records of a few hundred bytes each, though I haven't measured it. So I copy pieces into one reserved block of 1 << 20 bytes and write it whenever the next piece would overflow a non-empty block. A lone piece goes straight to write_bytes with no copy. A piece of at least a block's size is written directly, after the pending block has been flushed, so order is kept. An empty list ends with an empty final write_bytes, which does nothing and succeeds. The test should run atomic_write over no pieces, one empty piece, small and empty mixes, a piece exactly one block long, pieces larger than a block, and thousands of small ones. It should check that the file equals the joined text, that write_all is entered once, and that only the target is left in the folder.